The prolog parser and the content parser pass their results around as bare integers such as 19, 21, 25, 27, 37, 76 and 77. The short-reference delimiter indexes (1, 7, 8, 9, 4, 6 and others) and the tag-end codes are raw numbers too. Comments are the only guide to what each number means, and a reader has to cross-check lexer tables to follow the pull loop or the tag parser. Every such code should carry a meaningful name that ties it to the lexer code it mirrors. Behaviour must stay exactly the same. The aim is to make the code readable and safe to change.

Today parse_prolog returns plain ints. The header comment lists them: 19 at the end or when -p stops after the prolog, 21 when data starts the instance, 25 for a marked section, 37 or 77 for other markup, 27 for a processing instruction and 76 for an APPINFO literal. The start_code and char_ref_start fields describe themselves with the same numbers. The callers match on mixed spellings. The pull loop compares against LEX_END_OF_INPUT, TOK_PI and a bare 76. The prolog switch uses case 32, 23, 24 and so on. tag_parse switches on 20, 22, 23 and so on. blanks_mapped builds its masks from delimiter_bits of {1, 7, 8, 9} and {4, 6}.

The cause is that each value is shared between several layers and no single place names it. Some of these values are really lexer codes passed straight through: 25 is CON_MS_START, 27 is CON_PI and 77 is PRO_REFERENCE_STARTS. Where that holds, I define the prolog result in terms of the lexer constant and not as a second literal, so the two cannot drift apart. The ones with no lexer origin (21, 37, 76) stay literal with a name. TOK_* in the content header gets the same treatment. I use plain int-backed enums and not enum class because parse_prolog keeps returning int, and callers mix these values with lexer codes in one switch. A scoped enum would force casts everywhere.

For the short-reference indexes I name only the ones the content parser finds by shape or looks up by name: tab, RE, RS, the RS/B/RE combinations, space, BB, hyphen, double hyphen and right square bracket. I don't name all 32. tag_parse and the prolog switch move onto the IN_TAG_* and PRO_* names, which probably already exist in the lexer header. I need to check that each name maps to the number it replaces, especially that LEX_INVALID and LEX_INVALID_BACK are 7 and 10.

This is a rename with no behaviour change. A test should therefore pin the existing output: run documents that end in the prolog, start with data, start with a marked section or a character reference, carry an APPINFO or a PI, and use -p. Then confirm identical events. It is also worth adding static_asserts that the enum values equal the numbers in the comments.